Several dialog tests read the full list of entries in a combo box by hand. Each one repeats the same loop over count() and itemText(), and some wrap it in their own small helper under a different name. The same few lines now sit in the barcode, 2D barcode, zip barcode, group window and data search tests. I want one shared way to read a combo box's item texts, so these tests stay short and consistent.

Right now the BarCodeDialog FormAsBuilt test builds a QStringList of symbology names inline. Its data fixture has a Fields() method that loops over cbFields. The 2D fixture has a static Items(const QComboBox*) helper, another fixture has items() over cmbGroup, and the zip barcode and data search tests each write the loop inline. All of them do exactly the same thing: append itemText(i) for i from 0 up to count(). I'll put a single free function, ItemTexts, in the shared dialog_children support header, which these tests can include. It takes a const QComboBox reference, since every caller already has a non-null pointer. I'll keep the fixture accessors Fields() and items() as one-line wrappers so the assertions that call them stay the same.

Order matters, because the tests compare against ordered QStringLists such as SymbologyNames(true) and the Korean field names. The helper has to keep index order exactly and return an empty list for an empty box. No assertion should change meaning: the existing expectations should pass as they are. If dialog_children.h doesn't declare the function yet, it has to be added there along with the new include in each test file.